A command-line conversion run can only be judged by its exit code and by reading the text log. Cron jobs and scripts need a machine-readable JSON summary, written to a file named by the "summary" key. It should hold the per-session and per-item results, the errors, the logons and the final exit code. It must be written however the run ends, failed runs especially.

Today the command-line processor's header knows only the logger, its file and echo appenders, the exit code and the running totals StoredRows and RefusedRows. A run that fails early leaves nothing structured behind. The base class owns the run, so I'll have it own the summary object as a unique_ptr created when "summary" is given. The header only forward-declares the summary type. Errors should reach the summary without touching every call site, so a second owned appender on the error level feeds error lines into it, and the destructor detaches it like the others. Only the database-converting subclass knows the source and destination factories, so a virtual hook with an empty default lets it fill in the logons just before writing. That avoids the base class reaching into subclass members.

The write goes through one method that is called on three exit paths: Prepare failing, CheckArguments failing, and the normal end. If writing the summary throws, the exit code is raised to failed and the reason goes to stderr, because a caller that asked for the file was not given it. Tests should check that a summary file exists after a missing session file and after an invalid log path. They should also check that the exit code in the file matches the process's own, and that an unwritable summary path raises the exit code.